The spot window and its cluster engine identify the transport by comparing display strings such as "TNC" or "AGW Packet Engine" in several places. A typo or renamed label silently breaks that matching. The engine also talks back through bare callbacks and shows message boxes itself. Transports should be a typed choice, and the engine should report through the window.

At present the window header declares transportIs(const char*). In both the window and the engine, that function compares SpottingSettings.Transport to a literal, case-insensitively. The list box is filled from a local Transports string array, and LoadSpotSettings selects the row by comparing the text again. So the names live in several places and must stay spelled the same, and a slip only shows up at run time. I want one shared enumeration with its rows and names in a new header. The window and the engine will both include it, and transportIs will take the enum value instead of a name. The settings value probably needs Is() and Transport() accessors, which I still need to check.

The std::function members on ClusterEngine become Qt signals, plus BeepAsked and MessageAsked. The window connects to them, so its lambdas go away with it, and the engine no longer needs the dialogs header. SpotSettingsLoading() has no remaining use, so it goes. Tests should pin down three things. Every list row has to map back to its own transport. A stored name in any letter case must still select the right row. The engine's signals must fire once per change.